Clicking a panel's drag handle (the widget's header or the calendar's handle) is sometimes treated as the start of a drag. After a plain click, the panel can follow the pointer as it moves away. Separately, any move the window manager makes, for example when the screen changes, is saved as if the user had dragged the panel. A docked widget then stops being docked and no longer returns to its corner. Only a real drag through a handle should move a panel and be remembered. Clicks and moves made by the window manager should leave the saved positions alone.

Today a press on a handle calls `startSystemMove` on the window and gives the rest of the move to the window manager. Under some window managers a plain press and release still leaves that move running, so the panel trails the pointer after what was only a click. On top of that, `DesktopPanel::moveEvent` emits `userMoved` whenever the visible panel's top-left differs from the last placed frame. It has no idea who caused the move. A window manager nudging the panel on a screen change therefore looks just like a user drag. The coordinator saves it, and a docked widget picks up a stored position it should never have.

Both faults come from the same gap: the panel cannot tell a user's drag from any other move. I want the handle to own the gesture. I'll stop calling `startSystemMove`. Instead I'll record the press point and the window's origin, and begin dragging only once the pointer has travelled at least `QApplication::startDragDistance()`. From then on the handle moves the window itself while the button stays held, and the handle keeps receiving the move events. The drag is bracketed by `beginUserMove` and `endUserMove` on the panel. `moveEvent` emits `userMoved` only while that flag is set. One could instead try to filter window-manager moves after the fact, by timing or by comparing against `placed_`. But a window manager can move the panel at any moment, so only the handle really knows a drag is under way.

There are edge cases. A right-button press must not start anything. A move event that arrives without the left button held ends the gesture, which covers a release the handle never saw. A second left-button press first releases any earlier gesture. Release calls `endUserMove` only if dragging actually began, so a click never flips the panel into user-move mode. Because the handle follows the pointer itself, the drag ends exactly at the release rather than whenever the window manager decides it is done.

The existing unit test in the coordinator suite assumed any `move()` counted as a user drag. It has to change. A bare `move` should now save nothing under `widget-desktop-x`, and only a move wrapped in begin and end should be saved.

On the real desktop I want two tests. The first shows the panel and the calendar, then clicks each handle's centre. It moves the pointer to two far points with xdotool and checks that the window manager's geometry still matches the panel's position before the click. It also checks that neither `widget-x` nor `calendar-widget-x` was saved. Between cases I'll click near a screen corner to end any move the click might have left running, then call `configure()`, so that one failing case doesn't spoil the next. Running both handles through one loop under `SCOPED_TRACE` keeps a failure tied to the right panel.

The second test starts with a docked widget and moves it with `xdotool windowmove`, standing in for the window manager. It waits until the panel's geometry has changed, then waits 600 ms more. That is longer than the coordinator's save delay, which the unit test covers with 400 ms. It then asserts that nothing is stored under `widget-desktop-x` or `widget-x`. Finally it calls `configure()`, which is what a screen change runs, and waits for the widget to land back at its docked top-left. That proves the docked state survived.